The nested warning-window tests still build a countdown by hand: a recording trigger host subclass, a separate set of test timers, and a queued slot that advances the clock and calls the countdown's tick itself. The triggers now live behind the engine that arms, ticks and fires them, so these tests no longer exercise the path the application uses. Rewrite them so the real warning window runs inside the engine's own countdown ticking. The existing guarantees must still hold: the warning opens once, the action fires once and in the right order, Run now fires at the next tick, and Stop ends without action.

Today NestedWarningFixture builds a Countdown from a Host derived from RecordingTriggerHost, a TestTimers bundle and FakeClocks. The Host overrides openWarning, closeWarning, showWarningSeconds and executeAction. Through them it drives the real WarningWindow, logs "open", "returned" and "execute" into an order list, and counts warningsOpened. SetUp connects t.countdown's timeout, queued, to a lambda that bumps ticks, passes a second on the fake clock, calls countdown.tick() and restarts the timer at 5 ms. Run now sets runNow.requested, and Stop calls StopAllTriggers with the host, the timers and the clock board. None of this is the engine the app uses, so the tests check a wiring that no longer exists in production.

I want the fixture to hand the engine only the two seams it needs. The first is a warning-operations implementation that wraps the window. Its openModal logs "open", speeds the ticker to 5 ms and opens the window modally, then logs "returned". closeModal and showSecondsLeft just forward to the window. The second is an action carrier whose execute logs whether the window is still visible and records "kind:force". Its refusal returns nothing, so every action goes through. The engine is built on the carrier and clocks.triggerClocks(), and setWarning is given the wrapper. An EngineRecorder from the shared engine fixture support watches panel text and stops, replacing what the recording host used to collect. Subclassing a host again would only keep the old shape alive.

The ticker now belongs to the engine: engine.trigger(TriggerKind::Countdown).timer(). The engine ticks on its own through the event queue, so the test must no longer call tick itself. Instead I connect a direct slot that counts the tick and passes 1000 ms, so the clock has moved before the engine's queued tick runs. A second, queued slot restarts the ticker at 5 ms if it is still active, after the engine has had its turn. Stopping or firing deactivates the timer, which is what runCountdown polls for. Arming goes through engine.arm(Arming::countdown(seconds, ActionKind::PowerOff)), and I assert it is not refused.

The ordering has one consequence. Observers that test secondsLeft() in a timeout slot now run before the engine's tick for that timeout. For Run now I probably have to move the click to the value 24 to keep the same outcome: seven ticks, with the tick for 24 firing. I expect the other thresholds (27 for the close box, 20 for Stop) still give the same tick counts, but I'll confirm that when I run them. The runNow.requested check goes, because the engine owns that request now. Stop's old assertion on the closeTimeLeft timer becomes seen.stops equal to a single true, which I take to mean the time-left window follows the Stop.

The warningsOpened counts disappear. The order list already pins one "open" and one "returned", which shows the window opened exactly once. The results are read from carrier.executed and seen.panel6/panel7. The includes for countdown.h, fake_clocks.h and recording_trigger_host.h give way to engine_fixture.h. The using declarations for RecordingTriggerHost and TestTimers go. The thread-activity test keeps its paint counts and only reads the carrier.

The tests should pin down these behaviours:
- Left alone, 31 ticks run, 30 of them while the window shows. The order is "open", "execute", "returned", with a single "0:1".
- Closing early gives "open", "returned", "execute".
- Run now ends after 7 ticks.
- Stop ends after 11 ticks with no action, an empty panel6 and one stop recorded.